The fracture-plane searches are not precise enough at seams. The VDI 2014 index jumps where the transverse shear traction crosses its cut-off, and the search does not treat those angles as seams. Samples beside a seam also sit far enough away that a steep spike starting at it is under-read. Both jumps should be found sharply.

Today a golden search takes at most `max_seams` = 8 seams. The samples beside each seam sit 1e-9·max(1, |seam|) from it, both in the header comment and in `seam_half`. MCrckVDI2014 changes its weights discontinuously when |tt| passes 1e-6, so those angles are seams too. I will add them as zeros of tt at ±1e-6 on top of Puck's seams, and that needs room for up to nine seams. Raising the cap to 12 leaves headroom for later criteria, which is better than fitting it exactly to nine. Where `max_seams` is used to size arrays or to reject an oversized count probably still needs a look.

The 1e-9 offset is too coarse. On the spike test, the value read 1e-9 past the seam is about 2e-6 low. I am cutting the offset to 1e-12 relative, which is still well above double-precision spacing near pi. I am not tightening the grid instead, because only the seam neighbours matter here. The doc comment must quote the new gap. The tests should pin three things: that samples land at 1e-12 and at pi − 1e-12; that the spike's index comes within 1e-8; and that, since neighbouring samples are now nearly equal, the angle is checked with a tolerance rather than exactly. They should also cover a seam given just past the start, at 1e-13.